Disconnecting from the radio only unkeys the transmitter when the program believes it is transmitting. That belief can be wrong. A poll answer sent before the key can arrive afterwards and say "receiving", or the record can be reset to "receiving" before the Disconnect goes out. In either case the radio can stay keyed after the link closes. Disconnecting, and any stop of the link worker, should always leave the transmitter unkeyed, whatever the program believed. The link tests must keep working once every disconnect sends PTT off.

Today `link_disconnect(link, transmitting)` queues PTT off only when the caller passes true, then queues Disconnect, sets the stop flag and drops both channel ends. The app's `disconnect` passes `app.transmitting`. The tests pass `false` in `TearDown` and in the quick-reconnect test, and `true` in the transmit and open-failure tests. The safety of a disconnect therefore depends on a flag the window keeps. That flag can go stale: a reply to a poll sent before the key may report "receiving", and a record reset to "receiving" sends Disconnect with no unkey at all.

I don't want to make that belief more accurate, because it can never be fully trusted. Instead I'll take the parameter away. `link_disconnect(link)` will always queue PTT off before Disconnect, and the worker will write PTT off first on its way out, before whatever is still queued. A single PTT off frame costs next to nothing on a radio that was never keyed. That cost is far better than a transmitter left on. Making the stop itself unkey also covers a Disconnect that arrives without a preceding PTT off, which is the record-reset path.

The header comment needs the new contract. The app's `disconnect` calls the new signature, and its comment should say the worker unkeys on its way out. It still clears `app.transmitting` so the next connection sequence doesn't key again. Every test call site loses its boolean. I should probably also search the project for other callers of `link_disconnect`.

The main edge case is in `DisconnectWhileTransmittingUnkeysBeforeThePortCloses`. Two PTT off frames now reach the radio: the queued one and the one the worker's stop writes. The test currently finds the first PTT off and requires at most 4 frames from it to the end of the log. With a second unkey and possibly frames in between, that measure no longer fits. It should search from the back with reverse iterators. It should assert that a PTT off was found at all, then count `distance(rbegin, at) + 1` against the same bound of 4. That equals the old count, which included the PTT off frame itself. The checks that nothing more arrives afterwards and that the sim's ptt reads "0" stay the same.

While I'm in this file, `PollingRatesAndOrder` hard-codes 21 as the modulus for the rotation order, both in the in-order loop and in the first slot after unkeying. That constant breaks the moment the rotation's length changes. I'll derive it from `kRotation.size()` instead, cast to `int` to match the slot indices. The comment in the front-panel tuning test also claims one turn takes 3.15 s. It should say 3 s to match the rotation as it now stands. The 4500 ms bound there already gives slack either way.

The worker tests should pin the new guarantee directly. A stop must always end with PTT off as the last write, in three cases: keyed and then a stale "receiving" reply fed in, keyed alone, and never keyed. Each case sends only the Disconnect, the way a record reset sends it. Alongside that, the sim-based test keeps proving that PTT off reaches the radio and that at most a few frames follow the last one before the worker ends. The open-failure test should still show that a disconnect on a link that never opened is harmless: the channel ends are dropped and the stop flag is set.